The capture, channel, graph and support code is meant to be usable from other binaries, such as tests or a separate front end, by loading it as a shared library. Today none of its declarations carry an export annotation. Built as a DLL, or with hidden default visibility, the wave-in functions, the wave format helpers and the classes such as CWnd, WaveInAudio and the WAV reader and writer are not visible to a program that links against it, so linking fails. Every public entry point should be reachable from outside the library, and behaviour should not change.

This header declares the wave-in capture layer as free functions. They are waveInGetNumDevs, waveInGetDevCaps, waveInOpen and waveInClose, the prepare, unprepare and add-buffer calls, start, stop and reset, and waveInGetPosition. They only include platform/MMSystem.h and carry no linkage annotation. Built into a static library or straight into the executable, that works. Once the code is a shared library with hidden-by-default symbols, or a Windows DLL, nothing here is exported. A test or client calling waveInOpen then gets an unresolved symbol.

The fix is to mark every public declaration with one project-wide macro, VOK_API, defined in a single platform/Export.h. That header picks dllexport or dllimport, or the visibility attribute, depending on whether the library itself is being built. I could instead list the exports in a .def file or a linker version script. That is platform-specific and goes stale whenever a function is added. Another option is to turn visibility back to default for everything. That exports internals too and does nothing for Windows import semantics. A per-declaration macro keeps the exported surface in the headers, next to the comments that describe it. The same pattern applies to the classes elsewhere: CWnd, CGraphWnd, CCounterWnd, WaveInAudio, the SOFTCHAN variants, GMEM_BLOCK, WAVEBUFFER, WAVReader and WAVWriter, CEvent, ItemList, and the free helpers RateOf, BitsOf and MakeWaveFormat.

Some edge cases need care. The macro must come before the return type on free functions, and between class and the name on classes. On a class it covers the inline members and the vtable, so DECLARE_DYNCREATE classes also need their runtime-class data exported. That probably needs a look at how the macro expands. Derived exported classes, such as RecorderButtons over WaveInButtons over CButtons, also need their bases exported, or MSVC warns about a non-exported base. CButtons itself still needs checking. The forward declaration of CWnd in this header stays as is; only the full definition takes the attribute. Reflowing the waveInOpen parameters is cosmetic. The semantics of every call, including WAVERR_STILLPLAYING and MMSYSERR_NODRIVER, stay as described. CWnd is also gaining SetWindowText and GetWindowText at the same time, and those get exported with the class.

The build then has to define the "building the library" symbol only when compiling the library target. Consumers leave it undefined. A test should link a separate executable against the shared library. It should call waveInGetNumDevs and waveInGetDevCaps, and construct a WaveInAudio or a WAVReader, so that a missing export shows up as a link failure rather than going unnoticed.